When the download queue is held, a map's cover and its download rows say "Paused". That wording is wrong: the queued and stopped downloads are really waiting to go on. They should read "Waiting". The documented cover texts should also describe when each word appears.

The header for CBDownloadStatusText promises that stateText gives "Paused" for a held queue. It also says coverText returns "Paused" or "Download failed", and nullopt while a download waits, loads or installs. The tests show what the user sees. After pauseDownloads, the shelf cover and both rows of a held queue in the store show "Paused", even the row that has bytes and a ring standing still. What the user expects is that held downloads wait to be resumed, so the word should be "Waiting". Extraction that is held probably needs its own phrase, "Extracting paused". That lets the cover tell a held install apart from a held download.

I am keeping the three outcomes of coverText: text for a held queue, text for a failure, and nullopt otherwise. I am only rewording the comments so they match the new strings and make clear that nullopt covers a download that is just waiting its turn. The implementation file needs the matching string changes. The shelf and store-download tests should pin down "Waiting" on both held rows and on the cover, with the ring progress kept above zero.